TexteErreurSysteme should print only " (code)" when the system has no text for an errno code, instead of the generic placeholder text that qt_error_string returns. Without this, unknown codes get a misleading message that looks like a real system description.

Today TexteErreurSysteme always takes qt_error_string(code), cuts it at 255 characters, trims it, and appends " (", the code and ")". For a code the C library does not know, qt_error_string still returns some text, probably a generic "Unknown error" string. That ends up in messages as if it were a real description. The header comment needs to say that such codes yield the number alone. TexteErreurShell falls back to this function, so it probably inherits the new behaviour too.

To decide whether a code is known, I ask strerrorname_np from <cstring>, which returns null for values it has no name for. Parsing the returned text for "Unknown" would be fragile across locales. Zero and negative codes count as unknown as well. A test should check a known code such as ENOENT, which keeps its text, and that 0, -1 and a large unused value give exactly " (n)".